The band-group run routine, processBandsRun, is hard to read and review. Several stage calls sit on single lines far longer than the rest of the file. The header comment explains the stage-by-stage order in a confusing way and never says whether the output stays bit-identical to sample-by-sample processing. The note on the joined envelope followers quietly assumes exactly three band groups, and nothing catches it if that count changes. I want the routine laid out consistently, its comments accurate about performance and bit-exactness, and the three-group assumption checked at compile time.

processBandsRun copies the left and right input of each sample into one lane-joined value per group. It then runs each filter stage (hp1, hp2, lp1, the band-output-and-detect stage, later level and widthDetector) over the whole run for all groups through forRunAndGroups, before the next stage starts. Each stage is a lambda marked always_inline. The envelope followers of groups 0 and 1 are fused into one follower of twice the lanes by joinFollowers, both for slow/fast and for the width followers.

The header comment now says a stage's recursion "runs along the run with the other groups' in between, instead of every stage waiting for the one before it." That is roughly the point, but it reads awkwardly and leaves out the guarantee that matters to anyone touching this code. Each section still sees its own samples in order, so the results are bit-for-bit those of the sample-by-sample order. I'll reword it around that: each stage's loop is short, its per-group recursions overlap, and the bits do not change. That also tells a future editor which reorderings are allowed and which are not.

The follower comment says the first two groups are joined. It does not say why only two, or what happens to the third. I'll say that the pair forms one wider vector (eight lanes with AVX) so their release-exponential recursions interleave, and that the third group's follower runs beside them. The code hard-wires groups[0] and groups[1] plus a separate third. If kBandGroups ever changes, it would silently drop or misindex a group, so I'll add static_assert(kBandGroups == 3) right there. I prefer this to generalising the pairing loop for an arbitrary count. The pairing is a deliberate vector-width choice, and a loud compile error is the right prompt to rethink it.

The rest is layout. I'll rewrap the function signature. I'll split every one-line stage lambda so its body sits on its own line, like the detect and level stages already do. That covers hp1, hp2, lp1 and widthDetector. I'll keep always_inline on each lambda and add a short comment on why. A call per group and sample would cost more than the stage itself, and compiler size heuristics on a flattened function could otherwise refuse to inline. The gnu::flatten attribute stays.

None of this changes behaviour. The stage order, the indices, n0 + i as the sample counter, and the joinFollowers calls all stay as they are. The only new thing that can fail is the static_assert. It fails only if kBandGroups isn't 3, which probably no build currently defines, but that is worth checking against the other instantiations of the group type.

For testing, the existing check should stay meaningful: processing a run through processBandsRun must give output identical to the per-sample path, across runs of varied length including length one. If there is no such bit-exact comparison yet, it is worth adding. That is the property the new comment promises. I'll also build with both the plain and the AVX lane types, so the reformatted lambdas still compile and inline in each configuration.